The personality checker's handling of enciphered files needs tighter coverage. Today the test expects a wrong key to be reported at line 2, not at the top of the file. It also never tries a key that shares the right key's opening bytes, and never tries an enciphered line holding bytes that are not valid CP932. A wrong key should be reported once, at line 1 column 1, however close it is to the right one. With the right key, bad CP932 inside the file should still be reported at its real line and column.

The enciphered-file test writes a small file with the right key and checks it three ways. With the right key it expects an old-spelling warning on line 3 and a tag-withdrawn warning on line 4. With a wrong key it expects a single wrong-key error at line 2, column 1. With no key it expects an enciphered note at line 1. The line-2 position means the wrong key is only noticed after the first line has gone through. I want the test to require it at line 1, column 1, and to say so for a tougher wrong key too.

So I add a case using a key that is a leading part of the right key, expected at line 1, column 1 as wrong-key. I also move the plain wrong key's expectation to line 1. The comment above the test should state the stronger promise: a wrong key, even one that shares its first bytes or would decipher into valid text, is said once and stops the file. Whatever the checker does to meet this still needs checking against the test. The test pins only the reported finding, so I won't describe the mechanism here.

I also put a line with a stray lead byte followed by a space into the enciphered file. With the right key it should give a not-cp932 error at line 4, column 2. The Ansi topic line moves down, so its tag-withdrawn warning goes to line 5. This shows that deciphered content gets the same encoding checks as plain files, at real file positions. While here, I rewrap the long push_back in Planted and the expected lists to fit the formatter's line width. The matching one-line Add in the other file is the same formatting pass.